Over a serial line, ddhost and the simulator cover identify, read, write, run and scan, but not bursts. A device in burst mode sends unsolicited frames on the serial link, and today nothing shows that `ddhost watch` picks them up there the way it does over HART-IP, or that `ddhost simulate --pty` bursts at all when burst mode is switched on. Users watching a bursting device on a serial port should see each burst as it arrives, without ddhost polling. This needs test coverage that proves it works end to end on a pseudo-terminal.

The serial CLI tests start a `SerialSimulator` on a pty and drive ddhost through `sim.serial()` for identify, read, write, run and scan. The burst check for watch only runs in the HART-IP device test. That test builds a `BurstPublisher` on `server->server()`, writes `burst_mode_select=1`, records what a `dump` sends, then runs `watch --count 3`. It expects three JSON lines and no requests beyond the full read. With burst mode off, the same watch must poll. None of this runs over serial, even though bursts on a serial line are the harder case: the transport has to keep burst frames apart from replies on a shared byte stream.

I don't want to copy the HART-IP test into a second file. I'll move its body into the device fixture as `watch_listens_to_bursts(BurstSink&)`, so the publisher targets whichever link it is given. I'll also send every link's answers through a single `answer()` that records requests. A `device_option()` hook lets a `SerialDeviceCliTest` subclass point ddhost at its own pty, which the new test file will reach as `*pty`. The HART-IP test then becomes a one-line call with `server->server()`, and the serial test becomes a one-line call with the pty. Both assert the same thing: three lines, and no extra commands while bursting.

That fixture test checks ddhost against an in-process simulator. It does not check the standalone `simulate --pty` process. So I'll add a second serial test that does. It unlocks with `security_locking=738` and sets `burst_command_number=2` and `burst_mode_select=1` through ddhost. It then opens the port directly with `SerialTransport::open` and waits up to five seconds with `wait_published`. It decodes the first queued frame and asserts a back frame carrying command 2, with the burst-mode bit set in the address. The address must be the same device as `Address::unique(17, 0x5E, 0x04A824)`, and the data must be 2 + 8 bytes: status plus current and percent of range. This pins down that the chosen command, not a fixed one, is what bursts.

One edge case: the test holds the port open while a ddhost process also wants it. To avoid contention I'll reset the transport before running `watch --count 3 --period 5 --json`, then assert three lines and that the simulator terminates with 0. The lower-level transport cases belong in the transport's own tests, not here. Those are bursts that arrive before, between or after replies and are never taken as the reply, and a wait that sends nothing.